The network agent and its tests are tied to an in-house dispatch layer and text-encoding code. The tests also depend on three separate loopback servers: an httplib-based one, a raw-bytes one and an endless-stream one. Raw text answers only decode common charsets, so GBK, GB2312, Big5 and Shift_JIS bodies come out wrong. Nothing pins down what happens when a request is stopped while its answer is still being decoded. The agent should run on Qt alone and decode these charsets. An unknown charset should read as UTF-8. Small answers should be decoded promptly. A request stopped mid-decode should get no filter, no second stop report and no block.

Today the agent leans on the Dispatch runtime throughout. addRequest may run on any thread, takes m_lock and m_taskLock, and hops to the main thread to call startTransfer. startTransfer then checks whether the request was cancelled in between. The completion hands every answer to Dispatch::global for preprocessing, whatever its size. Text decoding goes through the project's TextEncoding. I want the agent to be a main-thread Qt object. It should start transfers directly and decode with QStringDecoder, which reaches the Chinese and Japanese charsets through ICU. Only a large body should go to a worker through QtConcurrent::run, with the result delivered back on the main thread. Once nothing touches the agent off the main thread, the locks around the transfer limits go away.

That changes what the tests must assert. The success test currently expects completePreprocessedOffMain to be true. A small JSON answer is now decoded at once, so that expectation flips to false. The worker path still needs coverage, so I give it its own test. A body padded with a quarter megabyte of filler must decode off the main thread and still reach the success block on the main thread. The old test that starts and stops requests from a Dispatch worker no longer describes anything the agent supports, so it goes.

The worker path opens a real race. A request can be stopped after its body is handed off but before the decoded result comes back. The result must then be dropped entirely: no completeFilterCalls, no block, and the delegate journal reads exactly willStart, willStop, didStop. There must be no extra stop report when the late result lands. To make that deterministic, the test parks the preprocessor on a QSemaphore via a preprocessorGate. It waits until completePreprocessorCalls reaches one, stops the request, releases the gate and spins. TestRequest probably needs that gate member added. The agent must compare the request's state or identifier when the decoded result arrives, rather than trusting the closure.

A request that cannot be built is a related edge. It is never recorded, so its blocks stay, but its failure must not run on the caller's stack. The agent marks the task unbuilt, sets the error and queues the notify on m_network. The existing failure test should keep passing unchanged.

For charsets, I turn the single ISO-8859-1 case into a table: ISO-8859-1, GBK, lowercase gb2312, Big5, Shift_JIS, and an unknown name whose UTF-8 bytes must read as "café". Each case asserts that responseData is byte-identical, that responseObject wraps those bytes, and that responseString is the expected text. SCOPED_TRACE names the charset when a case fails. The invalid-UTF-8 case below stays as it is: bytes that are not valid in the declared charset give no text.

Finally, the tests stop mixing servers. I want one LocalHttpServer in the support directory whose responder receives what the server saw and returns an answer. The answer is either a body with status, media type and headers, a verbatim raw reply for the missing-media-type and odd-status cases, or an endless stream in flood or trickle pace. Every setResponder here, in the HTTPTransfer tests and in the catalog benchmark that hand-rolls an httplib Service, has to move to that shape. The main-thread checks switch from Dispatch::isMainThread to a small helper in the service test support.